When the packer is killed or the power fails during a run, libzip can leave its own output file beside the packer's temporary archive. That file is named after the temporary, plus a dot and six letters or digits. The folder's leftover listing recognises the packer's temporaries but not these files, so they pile up and are never counted or cleaned. Separately, when a run creates its folder, nothing makes the folder's name last through a power cut. Archives written into that folder could then vanish along with it.

Today `Leftovers` asks `PackerTempOf` whether a name is a packer temporary, meaning a leading dot, an inner name, and a dot-plus-eight suffix. It then checks whether that inner name is a staging name or parses as one of our archive names. A libzip companion has six more characters after another dot. So `PackerTempOf` either fails on it or yields an inner name that is not ours, and the file is skipped. I will add a small parser that checks the tail is a dot followed by six characters accepted by `Alnum(..., true)`, strips it, and hands the rest to `PackerTempOf`. I try it only when the plain reading does not give one of our names. That way a genuine packer temporary is never reinterpreted, and the existing ownership and size checks from `OwnPlainFile` still apply. The shortest input it accepts needs at least eight characters. Anything shorter, or with the dot in the wrong place, yields nothing.

For the folder, `FolderRun` currently calls `mkdir` and treats success and `EEXIST` alike. A new directory entry lives in the parent directory, so only an fsync of the parent makes it durable. I sync the parent only when `mkdir` actually created the folder, because an existing folder needs nothing. To find the parent reliably I make the path absolute and normalised, and I step up once if a trailing separator leaves an empty filename. The error paths for `ENOENT` and other errors stay as they are.

Tests should check that a stale companion such as a packer temporary plus ".Ab12Cd" is listed as a leftover. Names of other archives or the wrong shape should not be listed.